Loading a version-556 work file should reset only that file's well-log source and precipitation quantity, wherever each is held, and leave everything else alone. The mutation test should also confirm that its saved file really contains computed water data before relying on it.

When `Commit` sees `kFirstCurrentVersion`, it sets `whatIfOptions.wellLogPtSource` directly and memsets `KeptBlock(404)` over `kRecordTable[404].size` bytes. `KeptBlock` is only meaningful for rows whose holder is a kept block. If record 404 is held elsewhere, that memset probably lands on some other record's bytes. The direct field write also duplicates knowledge the codec already has. So I'll add `workfile::ClearRecord`, which feeds `kRecordTable[record].size` zero bytes through `DecodeRecord`. Each record then gets whatever zeros decode to, in its real home. I could branch on the holder myself, but that would repeat the codec's routing. `ClearRecord` returns early for `record <= 0` or `record >= kRecordCount`, and it ignores the decode result because zeros always fit. After this, `<cstring>` and the records header are no longer needed in the loader.

For the test, the mutation run starts from `RealSavedFile()`. I want it to assert that records 22, 86, 145 and 146 (the water and its temperature profile) are not all zero in that image. That way, a check against the loaded workspace is checking real computed data, not an empty fixture.